The scale test for concurrent filing, like several nearby tests and the bench, still names its own helpers, constants and locals in Portuguese: the exam, stage and piece constants, the order number of each stored picture, and the order field of the filing reports the filers send back. The failure messages are already English, so the code reads in two languages. Rename these test-side names to plain English so the tests are easier to follow. Behaviour must not change: same SQL, same database names, same messages, and the same outcome for every check.

Right now the scale test keeps three file-level constants for the exam under test, "000888", stage "A" and piece 1, under Portuguese names. It passes them to `test::startFleet`, to the `ExamBench` in the setup, and to the query over IMAGENSMACRO in the consistency check. The check then walks the rows and holds each image's order number in a local called `ordem`. It compares that number with the one parsed from the file name by `orderOfFile`, with the `ordem` field of the matching `FilingReport`, and with the set of numbers that leftover files claim. Its error strings already say "order" throughout, so only the identifiers are out of step.

Nothing here is broken; this is about readability. A reader has to translate `kEtapa`, `kPeca` and `ordem` in their head while the message text beside `ordem` says "order". The same mixing appears in the other tests and the bench I am touching alongside: `percorrer`, `faltas`, `gravarFoto`, `linha`, and the bench's `catalogo`, `fonte` and `tira`. Doing them together keeps the vocabulary consistent.

The rename should cover only names the tests own. The SQL has to stay as it is: table and column names such as IMAGENSMACRO, NUMEXAME, PECA and IMMA_NR_IMAGEM belong to the database schema. The literal '000888' in the hand-written count and row queries stays too. Product API names also stay, `ItemCatalogo`, `AtualizarCatalogo`, `quDadosGerais` and `caminho` among them, because renaming those is a change to the application and not to the tests. Inside `orderOfFile` the local `nome` could go as well, but it is not about order or exam identity and I can leave it for now. The one name that is not purely local is `FilingReport::ordem`. The check reads `a.ordem` in four places, and the later test that requires every filing after the restart to exceed `highestBefore` reads it too. So the struct's field has to be renamed where it is declared. Whatever fills it, probably the fleet helper that parses each filer's report, has to follow, and I should search the project for any other reader of that field.

I also need to watch the new local `order` against the neighbouring `orders` map and the `held` set. They are distinct names, so nothing is shadowed, and `order` collides with nothing in scope. The positional `.arg()` chains must keep their order exactly; I am only swapping the identifier inside each call, so the placeholders still line up. In the piece-2 fleet start, the literal 2 stays and only the exam and stage constants are renamed.

Because this is a rename, the compiler does most of the checking. Any reader of the old field that I miss will fail to build rather than quietly misbehave. I should still grep for `ordem`, `kExame`, `kEtapa` and `kPeca` in the test and bench sources afterwards, to make sure no helper in another translation unit kept the old spelling through a macro or a string.

No new test is needed. The existing scale tests already pin down the behaviour that matters. Each stored order must appear once and name its own file. Every reported filing must match a row, with the comment in the file naming its filer. At most one unreported row may come from a killed filer, and the leftover files together with the rows must fill the numbers from 1 without gaps. These tests, together with the accessibility and filing tests, should pass unchanged, and that is the evidence that the rename altered nothing.